Storing several secrets for one service means calling the single-entry store once per entry. With libsecret, each call connects and checks the default collection again, which repeats work and can bring repeated unlock prompts or delays. Writing a group of entries together should pay that setup cost only once.

Today LibsecretStore::set_secret builds a Deadline, calls connect, and runs check_default_collection on every call before it does one secret_service_store_sync. A caller that writes a username and a password pays that setup twice. I'll add a batch write to SecretStore that takes a service and a span of user/secret pairs, and reduce set_secret to a batch of one. A caching layer around the connection would also avoid the repeat, but it would hold state across calls. One batch call under one deadline keeps the lifetime obvious. The batch stops at the first entry that fails and reports that error, so earlier entries may already be stored. Each entry keeps its own attributes, its label in the form "service user", and its text/plain value.

The other store implementations probably need the same override, or a default that loops set_secret, and that still needs a look. The test that now stores username and password one at a time should write them in one batch instead. It should then check that both read back. It should also check that a username under a different service stays apart.